When an export (a CSV word list) or an imported dictionary is written to a disk that has run out of space, the user gets a generic "could not write file" message carrying whatever error string Qt happens to report. That message does not plainly say the disk is full. Other dictionary saves already explain the reason in Russian, such as a full disk or a write-protected file. These files should do the same: the message should say there is not enough space, and no partial file should be left behind.

The word-file interchange code writes exports through `saveBytes`, and it writes imported dictionaries through `writeDictionary`. Each opens its own `QSaveFile` and builds its message from `file.errorString()`, as "Не удалось записать файл %1: %2" or "Не удалось записать словарь %1: %2". The review schedule does much the same, with a direct-write fallback. None of these go through the pair-saving path in `DictionaryFiles`. That path already uses `writeBytes` with `cannotWrite` to check the flush and the sync, and to turn the failure into a sentence that names the reason. So a full disk shows up here as a raw Qt string, if it is caught at all.

I would rather not copy the errno-to-sentence logic into every caller. Instead I'll expose one public entry point, `DictionaryFiles::writeFile(path, bytes, inPlace)`, which wraps `writeBytes` and `cannotWrite`. `inPlace` defaults to false for new files such as exports. The review schedule passes true, keeping its ability to rewrite the file in a folder that refuses new files. `saveBytes` then becomes a thin forwarder. `writeDictionary` encodes the units with `DictionaryFormat::encodeUnits` and hands them to `saveBytes`, so it no longer streams into the save file. Its own earlier check that produces "Словарь %1 не записан" stays as it is. The `QSaveFile` includes go away from both callers.

The test needs a genuinely small file system, so it reads `VOCABRIUM_SMALL_DISK` and skips when that is unset. For both a `.csv` export and a `.dic` dictionary, it fills the disk with the existing `fill` helper, attempts the write, and then removes the filler. It checks three things: the write reports failure, the error contains "не хватает места", and no file exists at the target path. That last check pins down that the save-file commit never leaves a truncated export behind.